With the code page option set to "auto", every file a run touches should be read and written in the encoding its target actually uses, chosen from the target's first bytes. Today the run ignores that and uses one fixed code page. A joint result file should keep the encoding of the first target written into it. New files in an encoding with a byte order mark should start with that mark.

Today RunContext has no notion of a per-target encoding. Open builds its LineReader and LineWriter straight from options.codePage. CreateEmpty writes nothing into the new file. So under "auto" there is no place to keep what was detected for the target in progress. I add two FileEncoding members to the context. targetEncoding covers the target, its backup, the work file and its own result file. outputEncoding covers whatever output is being written. I add readEncoding and writeEncoding so callers never branch on options.codePage.automatic themselves. These return the fixed code page, with no BOM, when "auto" is off.

The encodings are kept apart because a joint result file is not the target. Its encoding is fixed when the file is created, from the first target extracted into it. ExtractTarget then holds that as an optional and sets it as outputEncoding for every later target. Open writes the BOM only when the file is not being appended to. Tests should cover joint files across targets of different encodings. They should also check that the fast paths and the plain paths give the same output when the output code page differs from the input.